When the database sits on a read-only disk, the refusal notice tells the user to move the Zemko folder somewhere writable. Nothing can be moved off a read-only disk, only copied, so that advice cannot be followed. The notice should instead say to have an administrator make the disk writable. As a fallback it should offer copying the program folder, warning that the copy's data will then go its own way.

In refusalText, the EROFS branch sets the reason to "on a read-only disk" and the remedy to moving Zemko's folder to a writable place. A move from a read-only disk is impossible, so the remedy misleads. What the user can really do is ask an administrator to make the disk writable, or copy the program folder somewhere they can write. A copy has a cost: its data separates from the original, and entries made in one never reach the other. The notice has to state that, or people will look for their entries in the wrong copy.

The data folder lock's notices need the same fallback sentence. So I will give the copy text its own public function, copyTheProgramFolderText, declared in the header, and not duplicate the wording. The EROFS remedy becomes the administrator sentence followed by that text. The other branches stay as they are. A test should check that a read-only-disk refusal no longer suggests moving the folder and does include the copy warning.